The map preview pane forgets its lobby settings every time the program starts. Whatever I pick in the settings bar above the map, such as the square or diamond shape and the other lobby choices, resets to the defaults on the next launch, so I have to set them all up again each session. The pane should remember the choices I last made and bring them back when it opens. Only the choices I actually changed should be written to the settings.

Today the pane's constructor builds the settings bar and connects a lambda that pushes the square/diamond choice into the map widget and refreshes the preview. Nothing reads the bar's choices from persistent storage at startup or writes them back when they change, so every launch starts from the bar's defaults.

I'll get the application's settings store through AfxGetApp() and GetSettingsStore(). Either can be missing, for example in tests or before the app exists, so I'll wrap that in a small helper that returns null and skip persistence when it does. In the constructor I load the saved choices through a preferences helper, MapPreviewPreferences, and set them on the bar. Then I keep a copy as the last-known choices and connect the bar's Changed signal to a new private slot. That slot saves the current choices along with the kept copy, so the saver can write only the entries that differ, and then updates the copy. Comparing against the last stored state is better than rewriting everything on each change, which would clutter the store with defaults. Holding a MapPreviewChoices member means the header needs the full bar include, so the forward declaration goes.

One thing I still need to check is whether SetChoices emits Changed. The shape lambda is connected before the restore, so a signal would push the restored shape into the map, and that is probably what I want. My own slot is connected after the restore, so it won't echo the loaded values back out. Tests should pin down three things: restored choices appear in the bar on construction, changing one choice stores only that key, and a missing store neither crashes nor stops the bar from working.